The oversampled amp stages spend much of their time in simple per-sample loops: the clean-channel tube shapers, the master stage's rational curve, and the drive and blend arithmetic around the EL84 and 6973 power-amp models. These loops currently run at the baseline vector width even on processors that offer eight-lane vectors. They should use the wider lanes when the processor has them, picked at run time, so the plugin still runs on older machines. The audio output must stay bit-for-bit identical whichever path runs, so renders and tests do not depend on the host CPU.

Today each of these loops is a plain for loop over m (or spanLength) oversampled values, compiled for the baseline target. The bodies are independent per value. In runMaster's rational curve, the two tubeShape passes in runCleanStagesOversampled, and the four loops in processPowerAmpOversampled, each value's result depends only on its own input and some block constants. So they vectorise well, but only at the width the whole file is built for. The oversampler next door already gets an AVX2 path through a function marked target("avx2") and chosen at run time. These loops should get the same treatment.

I don't want to build the whole file with AVX2 enabled, and I don't want to write intrinsics for each loop. Instead I'll add one small helper in an anonymous namespace, eachValue. It takes the count and a lambda for the loop body. When hasWideLanes from WideLanes.h is set, it calls a template that is compiled under target("avx2") and runs the same loop. Otherwise it runs the plain loop. The compiler can inline the lambda into the AVX2 function, because the caller's target is a superset of the baseline, and then vectorise eight wide. Each call site becomes a one-line lambda over j, and the loop bodies stay exactly as written. tubeShape has to be inlinable there for this to pay off, so I still need to check where it is defined.

Bit-exactness is the main constraint. target("avx2") does not enable FMA, so no multiply-add gets fused. Each value goes through the same IEEE operations in the same order as on the scalar path, so the wide and narrow paths give identical floats. I'll say so in the helper's comment, so nobody later adds "fma" to the target string. The crunch ternary inside the power-amp loop becomes a uniform branch or a select, and either way each value gets the same result.

One language detail forces a second edit. processPowerAmpOversampled unpacks startPowerAmpBlock's result with a structured binding. Structured bindings can't be captured by lambdas in C++17. So I'll take the result as drives and copy el84Drive and drive6973 into ordinary constants from drives.el84 and drives.tube6973. The lambdas capture by value: pointers, floats, and crunch, el84AtZero and c. They write through the captured pointers, which is what the old loops did. runMaster's lambda captures fast, a, atZero, preMaster and the rational lambda, all by copy.

Edge cases: m of zero gives empty loops on both paths. Counts that aren't a multiple of eight fall to the compiler's scalar remainder, which is the same arithmetic. The tanhInPlace calls and the oversampler up/down calls are untouched, so only the arithmetic around them changes path. The runMaster branch I'm changing is only the rational-curve case. Its later loop stays as it is.

A test should render the clean channel and both power-amp paths (6973 blended in and fully out, clean and crunch) through the oversampled chain. It should force each path and compare outputs bit for bit, using block lengths that leave a remainder after groups of eight. If hasWideLanes can't be overridden in tests, I need to check how to exercise the scalar path. Comparing against stored reference output captured before this change would catch any reordering too.